The audio engine's recording side uses a different vocabulary from the rest of the engine. The record-file member, its lock and the play-side file do not match in naming. The two per-thread work buffers are growable vectors, checked for emptiness, while the rings and FIFO around them are fixed, explicitly allocated blocks. I want the record-file naming to line up with its lock and the play side, including the test accessor the engine tests use. I want the work buffers to be fixed blocks that are allocated once at initialization and released at shutdown. Recording and playback behaviour must stay the same.

Today `CAudioControl` keeps a `CRecordFileWriter` called `m_RecordWriter`, guarded by `m_RecordFileLock` under a "record file" comment, and the play side has `m_pPlayFile` under `m_PlayFileLock`. The writer name is the odd one out, so I'm renaming the member to `m_RecordFile`. Every use moves with it: `RecordStart`, `RecordStop`, `RecordPass`, the destructor, and the `GetRecordParts`/`GetRecordPath` getters. The test hook follows the same pattern, so `RecordWriterForTest()` becomes `RecordFileForTest()`. It still returns the same `CRecordFileWriter&`, which means `SetFileForTest` and `SetPartLimitForTest` calls keep working unchanged. The engine tests for a full disk at start, the part-size limit and a failing mid-take write only need the accessor name swapped. Their expectations stay exactly as they are.

The work buffers `m_PlayBuffer` and `m_RecordBuffer` are `std::vector<uint8_t>` filled with `assign(WORK_BUFFER_BYTES, 0)` inside a try/catch for `bad_alloc`. `Shutdown` frees them with `clear()` and `shrink_to_fit()`, and the threads guard on `!empty()`. Their size never changes, so I'm making them `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)` in `Initialize`. That is next to the ring and FIFO allocation, and only when `ok` is still true. A failed allocation then folds into `ok` the same way the ring allocations do, rather than through the exception path. Each buffer is allocated only if it is currently null, which mirrors how the rings check `m_pBuffer`. `Shutdown` resets both pointers.

The edge cases follow from that. Without a vector, `ProducePlayChunk` can no longer ask for `size()`, so the frame cap uses `WORK_BUFFER_BYTES / frameBytes` directly. This is equivalent because the vector was always exactly that size. The guards in `PlayThread` and `RecordPass` become null checks on the pointers, so after `Shutdown` or a failed `Initialize` both threads still skip their work. The buffers are no longer zeroed, which is probably harmless because data is always read into them before it is used. Still, I should confirm that nothing reads past `got` or `n`.

The rename is only worth keeping if nothing uses the old accessor name. Any remaining caller of `RecordWriterForTest` probably still needs updating. The existing tests should pin down that behaviour is unchanged. A full disk at `RecordStart` must leave no file and trace the open error. Parts must continue into numbered files without clobbering `take1_002.wav`. A write failure must stop with a valid WAV and a single `WM_REC_ERROR`.